The Import Layout file picker opens a plain Qt dialog directly. The other pickers (open project, save as, export folder, the editor page's file chooser) are being moved to one shared, dispatcher-aware path. Layout import should go through that path too, so every file picker in the app behaves the same way.

Today the default `chooseFile` view in `LayoutChooser::setViews` picks the active window, or falls back to `m_window` when there is none. It then calls `QFileDialog::getOpenFileName` with the "Import Layout" caption, an empty start folder and `FileFilter()`, and converts the result to UTF-8 `std::string`. Because it calls Qt directly, it skips whatever the shared file-dialog wrapper does around a modal picker. What that is probably involves the dispatcher, since every converted call site passes one, though the editor page passes null when it has no bridge. I'll check the wrapper's contract before relying on it.

I'll switch to `FileDialog::OpenFile`, passing `Dispatcher()` along with the same parent, caption, start folder and filter. I'll also drop the `QFileDialog` include. The parent fallback and the empty-string result on cancel should stay unchanged. I'm keeping `chooseFile` as a replaceable view rather than calling the wrapper elsewhere, because tests may inject their own chooser. A test should pin down that the default view forwards this caption and filter, and still returns an empty string when the picker is cancelled.